The undo history for instruments and sheets has a lot of duplicated boilerplate. Every step class tracks its own "fresh" flag so that the first redo after a push does nothing. Each one also wraps its replay in BeginReplay/EndReplay on the edit history, and the sheet steps also hide the listing and unmark everything. Six classes each carry their own copy of this logic, so adding a step means copying it again and risking a forgotten replay guard or a wrong first redo. I want this shared behaviour written in one place, with user-visible undo/redo behaviour exactly as it is now.

Right now every undo step in this file derives straight from QUndoCommand. TInstrumentStep, TSheetRecordStep, TSheetAddStep, TSheetDeleteStep, TSheetMoveStep and TSheetRenameStep each keep a bool m_fresh set to true. Their redo() returns early the first time, because the editor has already made the change before the step is pushed. After that, each one replays the change between h->BeginReplay() and h->EndReplay(), so the history does not record its own replays as new edits. The instrument step has a static replay helper, the sheet record step inlines the guard in apply, and the tab strip steps go through a replaySheets template that also calls hideListing and UnmarkAll.

The behaviour is correct today. The problem is repetition. There are two different spellings of the same fresh-flag idea: an if with an assignment and std::exchange. Any new step has to remember both the first-redo skip and the replay bracket. Missing either one gives a doubled change on push or a replay that gets recorded back into the history.

I'll put a small abstract base, TMadeStep, in the anonymous namespace above TInstrumentStep. It owns m_fresh and makes redo() and undo() final. Redo skips once through std::exchange and otherwise replays forward; undo replays backward. Both go through one private replay(bool) that brackets a pure virtual Apply(bool forward). Using a direction flag instead of separate doRedo/doUndo hooks fits, because most steps are symmetric: they swap before and after, or pick m_after or m_before. TInstrumentStep::Apply calls exchange with its vectors in either order. TSheetRecordStep::Apply loads forward ? m_after : m_before and keeps its existing null checks; with those checks the replay bracket is still opened and closed, which is harmless.

The tab strip steps share more than that, so I'll add an intermediate TSheetStep. It makes Apply final, fetches TabLeiste(), returns if there is none, calls hideListing and UnmarkAll, and then hands off to ApplyOn(TTabLeiste&, bool). That takes over replaySheets, which can then be deleted. TSheetMoveStep ignores the direction because the same swap undoes itself. TSheetDeleteStep's backward path keeps its sequence: new last sheet, load record, select it, load instruments, swap it back to m_index, select, repaint. Only the strip null check moves up into the base.

There is one ordering detail to check. Before, hideListing and UnmarkAll ran inside the BeginReplay bracket and only when a strip existed. They still do, since TSheetStep::Apply runs inside TMadeStep::replay and after the strip check. TSheetRecordStep never called UnmarkAll and still won't, because it derives from TMadeStep directly. TInstrumentStep's mergeWith still copies m_after from the merged step, and it doesn't touch the fresh flag, same as before. The base lives in the first anonymous namespace, and the sheet classes appear after it in the same file, so they can see it. Anonymous namespaces in one translation unit share their contents, but I still need to confirm that the sheet steps come after that point.

A test should pin down three things for each step type. Pushing a step leaves the document unchanged on the implicit first redo. Undo followed by redo restores the before and after states. Neither replay adds a new entry to the stack. For sheet delete, undo should also bring the sheet back at its original index with its record and instruments.